The plan summary says how even each pack is and how far apart the cell curves sit, but it never says how much capacity a pack delivers or how good that is. A pack is only as strong as its weakest group. I want that figure for each pack and for the plan as a whole, and an upper limit the pool could reach, so I can see how far short the plan falls, as a percentage. Cells also carry a measured internal resistance now. The summary should report the largest difference between neighbouring cells, and report nothing when no such pair was measured.

Today FiguresOf walks each pack, gathers the group totals, and derives the mean, the spread and the squares from them. A note lambda compares every pair of cells in a unit by CurveDistance and keeps the largest value. At the end it records the curve distance and leftOver. Nothing records the weakest total, even though that is exactly what the pack can deliver. PoolCell has no resistance at all. So the first step is to give PoolCell an optional resistance in milliohms and to give PlanFigures a per-pack capacity list, the least of them, a bound, a gap percentage and an optional resistance difference.

The pack capacity is cheap because the totals are already there. Right after the empty-totals early continue, I take the minimum, append it, and keep a running minimum, seeding it from the first pack so the 0.0 default never wins. Packs with no totals add no entry. For the bound I considered solving for the best achievable split, but that is the planner's own problem and far too costly for a summary. I also considered pooling everything over K packs, but that is loose and ignores that unused cells don't help. Instead I take the S × P strongest usable capacities and divide by S. A pack's weakest group cannot exceed the mean of its S group totals, and those totals can sum to at most the S × P largest cells. The bound is per pack, which is what the comparison to packCapacity needs.

There are a few edge cases to handle. Capacities that are not finite or not positive are dropped from the candidates. If fewer candidates exist than S × P, I take what there is. A parallel count below 1 is clamped to 1. I compute nothing when there are no packs or when S is zero. I only compute the gap when the bound is positive, so there is no division by zero.

For resistance I reuse note, so the difference covers exactly the pairs the curve distance already compares. That is probably cells within a parallel group, and along the whole string when packCells are noted. That needs a check against the call sites. A pair counts only when both cells have a value, and the result stays empty otherwise. Taking std::max with value_or(0.0) keeps the largest absolute difference.

The test should build packs from a compact layout string and check several things. It needs a 2S2P case where the bound comes from a strong cell outside the weak group, and where only one group has two resistances, so a pair with one missing value must be ignored. It needs two packs without resistances, where the list has two entries, the minimum is the smaller one, and the difference is absent. It needs a 3S string where the weakest cell sets the capacity and the differences span the whole pack. The gap should be checked against its formula with a tolerance rather than exact equality.